The demo invoice reader opens the demo SQLite file directly, not through the database layer the plugin uses. The connection settings file is also written from a bare file path, separately from the reader. The benchmark and demo should read invoices through the same connection description that the settings file records, so both sides of the comparison use one configured database path.

Right now the benchmark builds the demo database and passes its path to `WriteConnectionSettings`, which writes UserId.Sys with the sqlite driver. It then passes the same path to `ReadDemoInvoices`, which opens a raw `TSqliteDatabase` and reads the invoice date by running `sscanf` over the text. The reader and the settings file each build their own idea of the connection. The plugin goes through the platform's SQL layer, but the reference reader does not. I want one connection value, built once from the database file. It should feed both the settings writer and `ReadDemoInvoices`, and the reader should open a `TSQLConnection`/`TSQLQuery` from it. In main I build that value once, outside the timed runs, and reuse it in both lambdas.

`PrepareDemoFolder` will no longer write settings, and `DemoDatabaseFile` moves out of DemoDatabase.cpp. Its other callers probably need a look so they still get a UserId.Sys. `MinimalExport` keeps taking the plain `database` path. In the reader, a null date now throws `EDatabaseError` and the date comes from `AsDateTime` via `DecodeDate`. The null fallbacks stay: debtor account falls back to the customer number, and missing payment days give `kDefaultDueDays`. A test should pin the decoded dates, both fallbacks, bill-number order, and that the plugin and minimal exports still agree.